Several tests still check for a specific exception with a hand-written try/catch and an ADD_FAILURE line. The shared expectException helper cannot replace them because it only catches and returns ovs::Exception, so fields of derived errors, such as the path on a FileException, are lost. I want these tests shorter and consistent, still checking both the error number and the extra fields. Redundant cases should go.

In the control-file tests, OpeningMissingAndForeignFiles opens a missing file with OpenMustExist inside a try block. It catches ovs::FileException and compares the number with msg::FileNotFound and the path with the folder's "missing.ovc". The helper returns an ovs::Exception by value, which would slice off path(). So I make the helper a template on the error type, defaulting to ovs::Exception so existing callers keep compiling. It catches that type and returns it, or a default-constructed one when nothing is thrown. That needs a default constructor on FileException and on the profiling facade's ProfilingEntryNotFound, which I still need to check. If the call throws a different kind of exception, the catch no longer matches and it escapes, and gtest reports it as a failure. That is acceptable.

With the template, the FileException check reduces to one call plus an EXPECT_EQ on notFound.path(). The same pattern applies in the profiling test. I also drop VersionNewerThanTypeIsShownWithoutPoint, which checks that version 1.01 is reported as "bad version 101". I need to confirm that HeaderChecksRaiseTheirErrors, or another test, still covers msg::BadVersion, so the error itself stays tested. The remaining test should still pin down both the number and the path, and should fail clearly when no exception is thrown.